When a request only clears workspace variables, the statement built by RequestStatement passes ';;' as its code to Kelmora_enter_t, even though the request holds just one semicolon. The code part should be exactly ';', so the statement matches what was asked and carries no spurious empty statement.

For the request WorkspaceClearVariables() followed by a single ';', RequestStatement currently yields "Kelmora_enter_t ';;' 'v::';". The 'v::' flags part is right, but the code part has an extra semicolon. My guess is that once the clear-variables marker is taken out of the request, the leftover ';' gets another terminator appended, or the marker's own separator gets counted as well. I still need to check exactly where the second ';' comes from before I change anything. The fix belongs in how RequestStatement builds the code part. Simply trimming one semicolon from the final output would be the wrong fix, because it would also change cases that are correct today.

The WorkspaceClearAll case combined with PromptCalls is expected to keep "Kelmora_enter_t ';;' 'a:: p::builtin';", and the other cases in the table are unaffected, so the change has to be narrow. The test should pin the clear-variables case to "Kelmora_enter_t ';' 'v::';" and keep every neighbouring expectation as it is.